When a page carries a second `<body>` or `<html>` start tag, the PSP rewrite leaves that tag exactly as it was. This happens when text already implied a body, or when two pages are glued together. The browser merges that tag's attributes into the page's own element, so an `onload` or `onclick` on it still fires, and a `background` on it is never fetched or renamed.

Such tags should get the same treatment as the page's own: handlers dropped, addresses made absolute, backgrounds collected. The same bytes inside a comment, an attribute value or a script must be left alone as text.

The rewriter walks the parsed tree and handles each element that is in the source through `Take`. It reads that element's attributes with `Element::Attributes`, which scans the bytes of `StartTag()` the way the tokenizer does. A stray `<body>` or `<html>` never becomes an element. Gumbo copies its attributes onto the existing html or body node, and its own bytes belong to no node: neither `original_tag` of the root nor that of the body points at it. The walk therefore never sees the tag, and its handlers and background pass through unchanged even though they apply to the page.

I need a way to find those tags from the source. Finding candidates is cheap. I look for every `<` followed by "html" or "body" in any case, then a space, `/` or `>`, and skip the two that are the root's and the body's own start. When nothing remains, which is the usual page, I return at once. The harder part is deciding which candidates are real tokens and which are just text that happens to look like a tag, such as one inside a comment, a `title` attribute value, a script, or a doctype.

I could re-tokenize the whole page myself, but the tree already knows where most tokens are. So I gather the ranges it accounts for: every element's `original_tag` and `original_end_tag`, comments, CDATA, and the text of elements whose content is only text (script, style, textarea, title, xmp, iframe, noembed, noframes, plaintext). Ordinary text must not count. When Gumbo drops a tag it joins the text on both sides into one node, so that node's text would cover the very tag I am looking for.

After sorting the ranges I keep a running furthest end, because ranges can nest. With `upper_bound` I find how far coverage reaches before each candidate. If the coverage reaches past the candidate, it sits inside a tag, comment or script text, and I skip it. Otherwise I tokenize forward from where the coverage ends. A tag or end tag runs to where `StartTagAt` ends it, a `<!`, `<?` or bogus `</` runs to the next `>`, and anything else moves one byte. The candidate is stray only if I land on it exactly; that excludes one inside a doctype, which the tree never records as a node.

Reading the attributes of such a tag needs the tokenizer reading without an `Element`. So the reading moves out of `Element::Attributes` into free `StartTagAt` and `AttributesOf` in the header, and `Attributes()` becomes a call to `AttributesOf`. In the rewriter, the per-element attribute care (dropping scripting, making addresses absolute, and pulling pictures from `style`, now only when `style` was not removed) becomes one shared step. The body/table `background` handling becomes another. `Walk` then runs both for each range that `StrayHtmlAndBodyTags` returns, naming the tag "body" or "html" from its bytes. The build without a parser needs a stub that returns nothing.

Tests should pin three things. A `<body onload bgcolor>` after doctype text loses `onload` and keeps `bgcolor`. A second `<html onclick>` and `<body onload background>` lose their handlers, and the background is fetched and renamed. The same markup inside a comment and inside a `title` value stays byte for byte. The fuzzer should also check that the written page, reparsed, has no script element and no `on…` attribute.